The company-parameters window opens its editable rows itself: the company identity, the settings row as each tab reads it, the journal columns and the fixed-article accounts. It also sets the "row was changed" refusal on each one. None of this can be checked without building the window. The forms and the grid hide whether every row really refuses a stale save, and whether the settings row still carries Client for the "Cont clienti" pick. I want opening these rows to be a plain rule of the parameters module, usable and testable without any UI, with the same behaviour as today.

Today frmParamSoc::Form_Load builds everything at line 30. It opens four updatable recordsets through Module1::getUpdatableRecordset: KO_INFO with its rowid, the KO_PAR date columns for the "Exercitiu" tab, the long kConfigurariSql column list for "Conturi" and "Comisionari Vamali", and the KO_PAR journal columns. It loops over them and calls setConflictMessage(TabelSetup::refuzModificat()) on each one that is not isNone. Later, at line 140, it separately opens CV_ArticoleFixeConturi for the accounts grid and sets the same message on it. The SQL constant sits in the window's anonymous namespace. So the question "does every row this window edits refuse a save when someone else changed it" is answered only by reading UI code, and no test can reach it.

The ParamSoc namespace already holds the window's rules (checkPlaja and the date-order checks) as free functions with no widgets. That makes it the natural home. I'll add a small struct holding the five UpdatableRecordsets, named Randuri, and a function deschide() that opens all five and sets the conflict message on each in one loop. kConfigurariSql moves with it into the module's anonymous namespace, together with its comment about Client. The module then needs Module1.h and TabelSetup.h. Its header needs UpdatableRecordset.h because the struct holds those by value. The header comment should say what the rows are and that each writes only while the row is stored as read, refusing otherwise with the setup tables' wording.

I could keep the window opening the recordsets and only export the SQL strings. That would leave the conflict-message step, which is the part worth pinning down, inside the form. I could also give the module a function per tab. That splits one decision into five places and invites a new row that someone forgets to guard. A single call that returns every row, already guarded, keeps the rule whole. It also folds the accounts grid into the same loop instead of its own three lines.

In the window, Form_Load calls ParamSoc::deschide() once and assigns the four members from the result. The binder pairs and the later reads of m_configurari stay as they are. At line 140 the grid's setDataSource takes randuri.conturi directly, and the column caption for ID_ArticolFix is set afterwards as before. The `randuri` local has to be declared before line 140 in the same try block, which it is, because both uses sit inside one try. The accounts query loses its stray trailing space. That is harmless, but I should make sure nothing compares that SQL text.

One edge case matters. The isNone guard stays, so a recordset that failed to open, probably because a table or view is missing from an old file, is returned empty and not touched, exactly as now. Errors thrown while opening still propagate to the window's catch, which reports them with the current line number. That number will now point at 30 for the accounts row too, rather than 140. I can live with that, but it is worth knowing when reading a report.

A test should open a company database through the module without any window. It should check that every one of the five rows refuses a save after the stored row is altered underneath it, with TabelSetup::refuzModificat()'s message. It should confirm that the settings row exposes Client alongside CONTCLIENTI, and that the KO_INFO and KO_PAR rows carry rowid. A second case with the accounts view absent should show that deschide() does not fail on the missing row when getUpdatableRecordset returns a none recordset.